The node pool is controlled only through static, process-wide calls such as setMaxSize, so every test and benchmark that shrinks or restores the pool's capacity is changing one hidden global. Capacity should be set on a pool object that callers reach explicitly, so that tests and benchmarks state which pool they are resizing. The network leaf tests, the search and self-play suites, and the tree-memory benchmarks all need to move to that form.

Today the network leaf tests start each prior-related case by calling NodePool::setMaxSize(NodePool::kDefaultCapacity), which resets the capacity of the single static pool. The same static call appears across the property, search, computer-turn, interactive-game, self-play and benchmark code, both in SetUp/TearDown and wherever a test wants a small pool (1500, 30000, 1000, kFreeNodeThreshold + 1 and the like). The pool is moving toward an instance that is reached through NodePool::current(), and capacity becomes a member call, setCapacity. Keeping a static setMaxSize forwarder would be less churn, but it would leave the global-looking API in place and hide which pool is being resized. So I am rewriting every caller to NodePool::current().setCapacity(...) with the same arguments.

In this file only the three setup lines change. Each keeps resetting to kDefaultCapacity before the search runs, so the assertions about prior visits and verdict proportions should hold unchanged. The reads, NodePool::size() and NodePool::maxSize(), stay static in the other suites for now, and I should check that they report the current pool. The tree-policy helper that built children with NodePool::getNode() switches to new Node(), which suggests allocation now goes through Node itself. The existing teardown checks that size equals maxSize are what should confirm that capacity changes through the instance leave no nodes leaked.